The wrapper tool exits with 0 even when something went wrong. An address=value setting for a parameter the unit does not have, or a --save-state file that could not be written, only prints an error line and the tool still reports success. A state file the unit itself refuses also cannot be reported as a failed load. Scripts that drive the tool need a nonzero exit in these cases, so they can trust the exit code without scraping the output. The other settings should still be applied, and the existing error lines should stay as they are.

Right now AudioUnitBase::setParameter returns void. When the tree is missing or the address is unknown it prints a line and returns early, and that includes negative addresses, which it never converts to unsigned. saveFullState is also void. It can stop at three points: a nil audio unit, a serialization failure, or a failed kivo::writeFileAtomically. Each of these only prints. loadFullState already returns bool, but once the root is known to be a dictionary it calls unit->setFullState and always returns true, so the unit has no way to reject the state. Because nothing gets reported back, the tool's main applies every setting, saves, and returns 0.

My plan is to make setParameter and saveFullState return bool. Each early return becomes false, and success becomes true. The write-failure branch needs braces so it can return false after printing. For loading, I'm adding a virtual applyFullState on the unit, and the base version sets the state and returns true. loadFullState will return whatever that call returns. The unit prints its own line explaining why, so the wrapper adds nothing there. I'm not changing setFullState's signature, because it is a virtual overridden by units (the test unit is one), and widening it would break every override. In main, I'll fold the results into a done flag, written as `call() && done` so that every setting still runs. The tool then returns 1 at the end if any step failed. The comments in the header and in the tool's top describing exit codes also need updating.

The tests should pin several things. setParameter returns true for a known address and false for an unknown one, and both 5 and -1 must count as unknown. saveFullState returns true for a normal write and false when the path sits below a regular file, and the FEHLER message stays unchanged. A test unit that refuses a state containing a "refuse" key should make loadFullState return false, print the unit's line, and leave the unit's state alone.